Find-and-replace and the Excel import turn typed text into column values by different rules. Replace applies its own check on whole numbers and then a generic conversion that does not know the target table. As a result, a replacement value can be accepted or refused differently from the same value entered elsewhere. Replace should convert a value for a column exactly as the import does, so the rules stay consistent.

Today KKFindRepl::newValue is static. It rejects integer text that is not bare digits, using its own regular expression, and does the same for doubles; dates it checks with DateText::isDate. Then it hands the text to Recordset::convertedFor, which sees only the ColumnInfo and not the backend or the table. The import is moving to a shared per-table converter, ColumnValues, built from the backend and the table name. I want replace to use that converter too, so both paths agree on what a column can hold. For this, newValue has to become a const member that can reach state().connection->backend() and m_browser->table(). The header declaration changes to match.

I'm dropping the whole-number regex on the assumption that ColumnValues already refuses integer text the column cannot take, such as "1e3". That assumption needs a check. I keep the decimal and date pre-checks and the comma-to-point rewrite, because the import's behaviour there probably differs. An AppError thrown by the converter still maps to nullopt. A test should confirm that "1e3" and " 12 " in an integer column behave the same in replace as in import, that "1,5" still lands as 1.5 in a double column, and that an invalid date is refused.